When the player leaves a menu page, any slide shows on that page keep running, because nothing stops them. Page objects also have no simple way to be placed back at their layout position shifted by an offset, for example when the page is drawn off-centre. Page changes should stop the old page's slide shows, and repositioning a page's objects should be straightforward.

Today CKivoraMenuPage holds its object and event lists and gives access to page events. It cannot act on its slide-show objects. The page-change code in LeavePage runs the page's "On Close" event, ends the view's object capture, and releases object windows. Releasing a window probably does not stop a slide show's timer or playback. The actual stop logic belongs to the runtime, and the objects library should not depend on it. So I give the page a settable hook: a static function pointer kept in an anonymous namespace and set through SetSlideShowStopHook. StopSlideShows walks m_ObjectList and calls the hook for each object whose m_nKind is kKindSlideShow. If no hook has been set, it does nothing. That makes the hook safe to leave unset in tools and tests. I skip null entries, and the static_cast is sound because the kind check comes first. The runtime still needs to register the hook at startup, and I need to confirm where that happens.

For positioning, OffsetObjectRects rebuilds each object's m_rect from m_LayoutRect and then offsets it. Recomputing from the layout rect, instead of offsetting m_rect in place, means repeated calls never accumulate. A zero offset returns early and leaves m_rect untouched. Note that this also skips the reset, so an earlier non-zero offset stays in place, and callers must know this. Tests should check three things: only slide shows reach the hook, an unset hook is harmless, and two offset calls in a row give layout rect plus the last offset.